The script check and the 모든 설정 settings table each build a setting's displayed key in their own private helper: the key, plus ".push()" for a push. The copies can drift apart. If they do, findings stop lining up with the table rows they refer to. One shared definition of the shown key is wanted so the two always agree.

Right now checkSettings in this file has a local rowKey that returns assignment.key.toString(), with ".push()" appended when the form is Assignment::Form::Push. It uses that key twice: as the row key on each ScriptFinding, and to count occurrences in the seen hash. The settings model has the same logic as keyText, with an identity wrapper around it. It uses them for baseline lookup, occurrence counting and the search haystack. A finding names its row by key plus occurrence, so both sides have to compute exactly the same string. Two hand copies are an easy place for them to diverge. I'm moving the function next to Assignment, declared in its header as keyAsShown, and deleting the local copies.

Nothing changes in behaviour. The string is identical, a push still carries ".push()", and a plain assignment is still just its key. So the occurrence numbering stays as it is, including for repeated pushes to the same list. The model's value-parsing helper is being taken out of the model at the same time, so that code probably needs to land somewhere shared too. That is worth checking. A test should confirm that a finding on a repeated push refers to the same row and occurrence that the table shows.